A page value meant to be an address, such as the url of a `goto` action or the `bgimage` property, is currently accepted even when it contains a line break. The break is escaped and written into the output like any other character. An address has no business holding a line break, so such a value should never become part of a generated address. The escaping tests still need to cover every other awkward character (quotes, backslashes, angle brackets, `</script>`, U+2028, CJK, emoji) in those places.

Today the escaping table in `EveryPlaceEscapesForItsContext` pushes `kNasty`, which includes a `\n`, through the `goto` url. It expects `\n` in the JavaScript string literal. The `bgimage` row feeds a value containing `\n` and expects the CSS escape `\a ` inside `url('…')`. Both rows treat a line break as ordinary content to escape. Once addresses with a line break are refused, those rows describe output that can no longer happen and would fail.

I could delete the two rows. That would lose the check that every other hostile character is escaped correctly in an address context. Instead I keep them and drop only the line break. For `goto` I add a second constant, `kNastyAddress`, identical to `kNasty` minus the `\n`, so the two sets stay visibly parallel. Its expected string is the old one without the `\n` escape. For `bgimage` I replace the `\n` with U+2028 so the row still carries an unusual separator. The expected CSS keeps U+2028 as a raw character, not a CSS escape, while quote, apostrophe, backslash and `</style>` are still escaped as before. `set-text` and the other non-address rows keep `kNasty` with its line break, because those places legitimately hold one.

U+2028 is still allowed in addresses, so "line break" here means the plain newline, and probably carriage return too. Whether CR is covered needs a look. The refusal itself belongs in the dedicated address tests, which the new comment points to. Those tests should pin down that a url or `bgimage` containing a line break is not emitted at all, for both the action and the style element. I still need to check that they exist and cover both paths.